Today almost everything about the canvas's state (the unsaved flag, the revision count, the tool, the selection, the file name and its disk stamps, the caption, the undo and redo queues, the host window, the zoom, the test hooks for keys and menus) is a public field. The main window and the tests read and write these directly, which bypasses whatever should happen alongside a change, such as repainting or telling the host. I want that state to be private, reachable only through clear, documented operations, with the program behaving exactly as it does now.

Right now the canvas header has a public block of plain members: modified, revision, magnet, clustersBelow, showIcons, showNumbers, mode, selection, fileName, diskStamp, reloadDeclined, caption, undoQueue and redoQueue, undoDepth, frame, current, freeSpotArea and zoom. There are also two hooks, the static KeyState function and the popupMenu function. The main window writes canvas->caption, canvas->frame, canvas->undoDepth and canvas->mode directly. It reads fileName, modified, diskStamp and reloadDeclined, and it assigns reloadDeclined when a reload is declined. The tests read modified, freeSpotArea and selection in the same way.

The trouble is that nothing in the type says which of these writes are legitimate. Some of them carry side effects in spirit. Toggling icons or numbers should repaint. Changing the tool through SetMode also tells the main window and sets the cursor. The undo queues should only grow through edits. The revision count is what keeps stale cached paint output from being reused. Any outside writer can silently break those links.

My plan is to move the fields into a private section at the end of the class and give each one an accessor named for its meaning. Where a write only records a fact, a trivial setter is enough: SetCaption, SetFileName, SetDiskStamp, DeclineReload, SetHost, SetCurrent, SetUndoDepth, SetFreeSpotArea, SetMagnet, SetClustersBelow. Where a write should do more, the operation itself does it. ShowIcons and ShowNumbers repaint the window. SetModified gets an out-of-line definition. The queues are exposed read-only as UndoStates and RedoStates, plus a ForgetHistory for the reload case, so no caller can push states itself. Creating a canvas must not run SetMode, because the comment says a new model starts in the resting tool and is pressed when its page is selected. So I add SetModeQuietly, which only stores the id.

A few cases need care. Benchmarks build large models by editing the lists by hand, and they still have to invalidate cached paints, so I add a CountRevision rather than exposing revision for writing. The test hooks become setters. KeyState turns into a private static keyState behind SetKeyState, with a KeyReader alias. popupMenu becomes a private MenuShower set through SetPopupMenu, which moves its argument, so I need to include utility. The zoom field goes private too. The main window's page-change code then reads Zoom(), ShowsIcons() and ShowsNumbers(). I still need to check that those readers exist on the class, adding them if not. I am leaving the drag, pan, animation and text-editing members public for now, because they are internal interaction state and moving them is a separate step. I also forward-declare a private PictureState class, which CanvasOutput.cpp can use to hold the canvas's drawing setup for the length of a picture.

Every use outside the class has to follow. That includes the main window's open-model lookup, ModelName, TabCaptions, OfferReload, CreateCanvas, AddModelPage, the Escape handling, page selection, and the tests. The definition of the static KeyState in CanvasMouse.cpp has to become keyState. Any code that assigns to undoQueue or redoQueue outside the class probably needs ForgetHistory or must move inside the class. I will let the compiler find any remaining direct accesses.

For tests, the existing expectations should hold once they are rewritten against the accessors. Adding shapes still marks the model modified. FreeSpotArea still reports the area the free-spot search uses. Selection still reports what AddShapesFromTexts selected. Beyond that, it is worth pinning down that a newly created canvas is in the selection tool without its host having been told, and that choosing a page then runs the full SetMode. A test should also check that CountRevision increases Revision(). Tests that inject key states or pop-up menus should keep working through the new setters.